When a stack is still deploying at the end of the wait window, the failure line tells the user to look in Portainer's web stack list or at a raw API path. It should instead point to the portainerctl listing for that site and endpoint, which shows whether the stack is still deploying or ended in error. Users then don't have to leave the tool or build an API call by hand.

In watch_started_or_stopped and watch_redeploys, the kStillDeploying case reports the line built by still_deploying_at_deadline from the stack's name and id. That line ends with a pointer to GET /api/stacks/<id> and the PORTAINERCTL_WAIT_SECONDS hint. Its signature is changing to take the api and the stack's endpoint instead of the id. That way the line can name the site (the args' site, or "portainer" by default) and the endpoint by its name, which list_stacks -e needs. So both call sites here have to pass api and stacks[i].endpoint or redeploys[i].stack.endpoint rather than the id. The helper does the name lookup itself through the api's endpoint map, so the callers don't.

Edge case: an endpoint id that isn't in the map falls back to the configured endpoint name, then to the numeric id. The create path, follow_created_deploy, reads EndpointId from the answer for the same reason. Tests should pin the exact new text for the redeploy and start/stop cases. They should also check that list_stacks really shows "(deploying)" and "(error)", since the line now promises that.